The host-backed file system accepts file and folder names that Windows rejects, such as names with control characters or any of < > : " | ? *. The in-memory file system already refuses them. Both should refuse the same names, so that code which works against the host also works on real Windows.

Today the name check lives as IsValidName in an anonymous namespace inside the memory file system. Locate calls it on each parsed part and returns nullopt when a name is bad. HostFileSystem::NativePath has no such check, so a path like "what?" or "a*b.txt" under a drive maps onto the host directory without complaint. I plan to move the check into the shared path helpers next to CollapseDots, declare it in the header as IsValidWindowsName, and call it from both Locate and the drive branch of NativePath. Copying the loop into the host file instead would let the two copies drift apart. The loop keeps its behaviour: it skips two-byte characters by CharLengthAt, rejects bytes below 0x20, and rejects the reserved punctuation. NativePath only checks parts when there is a drive letter. Whether the non-drive branch also needs the check still needs a look.

The shared environment tests should show that MakeDirectory on "what?" returns false and that Put on "a*b.txt" throws KoruError, for both file system kinds.